The comment above ResolveAliases is hard to follow. It talks about a chain needing as many passes as it has "links out of alphabetical order". Readers should be able to tell from the comment alone when an alias of an alias gets its code page. The behaviour itself is fine.

ResolveAliases loops over the AliasMap while aliases remain and the previous pass resolved something. What is left at the end (cycles, missing targets) is dropped. The comment says this, but it explains chains by counting "links out of alphabetical order". The map is ordered by the CaseInsensitive comparator, so "alphabetical" is already loose. Counting out-of-order links across a whole chain is also not how anyone checks a single alias. The clearer statement is per alias. An alias of an alias resolves in the pass after its target did, or in the same pass when the target came earlier in that pass. I keep the sentence about a pass that resolves nothing ending the work and leftovers being dropped.

I am not changing the loop. Sorting aliases into dependency order first would avoid extra passes, but the pass count doesn't matter here, and the existing test already pins chains, a P/Q cycle, a missing target and a target named in other letter case. So the code stays as it is and no new test is needed. In the same tidy-up, a few over-long lines in other files get wrapped: the Watch snprintf, ConsoleWarnings, the RunChild call, and the charset registry test table. The test setup also copies InternetEncoding into a local DWORD before passing it to RegSetValueExW.